The helper that writes a 32-bit test picture pixel by pixel lives only in the extras test header. Other frontend tests, such as the title menu strips test, therefore hand-roll the same BMP-building loop. Make the helper available to all frontend tests and drop the duplicate copies.

Right now WriteImage sits in the extras test header, right after kOpaque. It builds a bmp_writer::BmpImage with bitCount 32, fills the pixels row by row from a colour(x, y) callback, creates the parent directory, and asserts that WriteBmp succeeds. The title test's WriteStrips does nearly the same thing inline for a 624 x 185 strip picture. It ORs in 0xFF000000 itself and never creates the directory. The shared test support header already holds WriteBands and WriteSolid, so WriteImage belongs next to them. Other test files can then use it without pulling in the extras fixture.

I'll move the function and its <functional> include into that shared header and delete both from the extras header, which still includes FrontendFixture.h. WriteStrips becomes a WriteImage call with a lambda that keeps the opaque OR. Because the helper relies on ASSERT_TRUE, it has to stay a void function. The existing extras and title tests should still pass unchanged, and that is what pins down this refactor.